The main window has no place for find and replace. Users need a search panel that sits in the side panel area next to the sheet, with the same docking behaviour as the properties panel and the sheet list: it can dock, float free, or close, and it keeps its width and state between sessions. It should also follow the language setting. The viewer hides the editing toolbar entirely today, so viewer users lose searching too. The viewer should keep the search toggle while the other editing controls in that toolbar stay hidden.

Right now BuildSidePanels creates two framed panels, P_Eigenschaften and P_Pages. Each one gets a title, a free button and a close button through PanelFrame. Both go into SplitterPanels, and a loop sets stretch factor 0 on indices 1 and 2, so the sheet area at index 0 takes the extra space. ApplyPanelSettings, RememberPanelSettings and TranslateDocumentCommands handle exactly those two panels. HideDocumentEditing turns off ToolBar2 as a whole for the viewer.

The comment puts the panels in order from the sheet area outwards, so the search panel goes innermost. I create P_Suchen first with PanelFrame, using its own object names (L_SuchenTitel, SB_SuchenFree, SB_SuchenX), and add it to the splitter ahead of the other two. The stretch loop then has to run up to 3, otherwise the last panel would keep a stretch factor and eat space when the window is resized. I don't want the search wiring spread through this file, so the free and close buttons go to BuildSearchPanel, and the settings and translation calls go to ApplySearchSettings, RememberSearchSettings and TranslateSearch. These are declared on TForm1 and probably live in a separate find source file. The call order matters. ApplySearchSettings runs before the IsViewer early return, so the viewer gets its search state back. RememberSearchSettings sits after the guard in RememberPanelSettings, which already returns early for the viewer and when the deferred sections haven't been read. This means the viewer won't write search state back. It is still worth checking whether that is what we want.

For the viewer, hiding all of ToolBar2 would also hide the search toggle. So I leave the toolbar visible and hide only TB_CheckAusserhalbSeparator. The existing code that hides separators between groups with no visible entries then tidies up the rest. The editing commands themselves are hidden through the command table by UpdateCommands. I still need to confirm that every other ToolBar2 entry really ends up hidden that way.

Other places in the code have to know about the third panel as well. Those are the full screen enter and leave paths, restoring and remembering docked width through Settings().Panels.Suchen, and the splash restore loop. Tests should check three things. The splitter holds the panels in the order search, properties, sheet list, and only the sheet area stretches. The search width and docked or free state survive a restart. In viewer mode the search toggle stays visible while the other controls in that toolbar are hidden.